Pressing OK in the document settings dialog can change the project even when the user edited nothing. A page title, author, home page or mail address longer than 32,767 characters is cut short without any warning. A description whose line ends are bare LF or bare CR comes back with CR LF throughout. The project file accepts any length and any line ends, so opening the settings and confirming them should store exactly what was there. OK should still mark the project as changed, and text the user actually typed should still be stored with CR LF line ends.

The dialog fills its line edits from the document. It then shows the description with `LineEnds::toLf` applied, and on OK it hands back `LineEnds::toCrLf` of whatever the editor holds. A `QLineEdit` has a default maximum length and cuts anything longer than 32,767 characters on `setText`. So a long title loaded from a file is already cut before the user sees it. For the description, the plain-text editor turns every line end into LF, lone CRs included. The text that comes back then goes through `toCrLf`, so "一\n二\r三\r\n" is always rewritten, even when nobody touched it.

For the line edits, I lift the limit by setting each one's maximum length to the largest int. For the description, I considered dropping the conversion and storing the editor's text as it is. That would break the rule that typed text is stored with CR LF, which the first test checks ("一\n二\n" becomes "一\r\n二\r\n"). I also considered converting only lone LFs. That cannot work either, because the editor has already turned lone CRs into LF, so the original line ends cannot be rebuilt from what it shows. Instead, on load I remember both the description as the project holds it and the text the editor shows right after loading. When the editor still shows that same text, OK returns the loaded description unchanged. Otherwise it returns CR LF throughout. If a user edits the text and then undoes the edit back to the shown text, the original is kept, which is what they would expect. The data-entry dialog has the same limit on its question line edit and should get the same fix.

In the test I add a check to the cancel/OK case. It sets the title to 40,000 characters and the description to mixed line ends ("\n", a lone "\r", and "\r\n"), saves a copy of the document, and presses OK without editing. It then compares the whole document with the copy. It also checks that the project is still marked changed and that the preview reload count reaches 2, as before.

While I am in this file, I am changing the tests to read and reset the changed flag through `ui->dataChanged()` and `ui->setDataChanged(false)` instead of reaching into `ui->app.DataChanged`. That way the tests do not depend on where the flag lives. The test harness needs those two accessors, so I still have to add them or confirm they exist. The assertions keep their meaning everywhere: refused input leaves the flag unset, and OK sets it, including when the typed design name matches no design.